The fake log service used by the engine tests can only answer normally, with an error, after a delay, or by closing. So nothing checks how the engine copes with a log service that misbehaves at length. One case is an enormous answer, with or without a Content-Length. Another is an answer that keeps arriving a byte at a time, so the inactivity time-out never fires. I want the fake service to be able to produce both kinds of answer, so tests can pin down two things. The engine must drop oversized answers without its memory growing. A slow trickle must not hold the send queue past the exchange's deadline.

Today `FakeLogService::handle` picks an answer per request. The cases it handles are plain Accept-style answers, ServerError, Delay, and Close, which returns without answering. Each non-close path ends in `sendAnswer` with a complete body built in memory. That is fine for small answers. It cannot stand in for a 500 MB answer, because building it up front would itself cost the memory the test is trying to measure. It also cannot stand in for an answer that takes minutes to arrive. The engine tests now want to check the answer bound and the new per-exchange deadline (`httpDeadlineMs`), so the service needs answer kinds that exercise them.

I'll add Flood, FloodChunked and Trickle to the Answer enum and handle them in `handle` with an early return. Flood sends the headers, then 64 KiB pieces of filler up to `floodBytes_`, which defaults to 500 MB and can be changed with `setFloodBytes`. The plain variant declares the Content-Length and the chunked one uses chunked framing ending in "0\r\n\r\n". The filler is produced as it is sent, so the test process's own memory stays flat and the growth it measures belongs to the engine. Trickle answers 200 with a real accepting body, `response(1, false)`, padded with 4096 zero bytes. It sends that body one byte at a time with about 100 ms between bytes, so the whole answer would take minutes. Only the engine's deadline, not its inactivity time-out, can end it.

The important edge is the client giving up. Once the engine drops the connection, a blocking send could stall, and the service's thread could hang on shutdown. So all the writing goes through `sendWhileTaken`. It polls for POLLOUT with a short timeout, checks `stopping_` on every turn, and sends with MSG_DONTWAIT | MSG_NOSIGNAL so a closed peer never raises SIGPIPE. It retries on EAGAIN/EWOULDBLOCK and returns false on POLLERR/POLLHUP or a failed send. Trickle also needs to notice the hang-up between bytes. It polls for POLLIN | POLLRDHUP, and a peeking recv that returns zero or less means the client is gone, so it stops at once. That needs `<cerrno>` for errno.

The tests should check the following. Both flood variants on primary and fallback count as two failed requests, with no success and the envelope kept, and peak memory growth stays under the limit. With a 1 s deadline and a 60 s inactivity time-out, two trickling hosts end the job within a bound far shorter than the trickle itself, and the event and envelope stay for the next send.